INSERT … SELECT does not behave like a proper single statement. The caller's progress callback fires for the inner query's rows as well as the inserted ones. The rows-affected count can carry over from the query. Rows go in by natural order, not in the order the SELECT produces, so an ORDER BY is ignored. The insert should report only its own rows, counted once, in the query's order.

Today TInsertStatement only peeks at SELECT with IsKeyword and leaves the keyword for the nested select's Prepare. I want to consume it with AcceptKeyword. The select statement's preparation probably starts just after the keyword, as it does when NewBody dispatches a plain SELECT, but I should confirm that. In InsertSelected, select_->Execute(env) runs with env.callbacks.progress still attached, so the query reports progress for rows the insert then reports again through TRowLoop. Whatever the query leaves in env.rows_affected also stays there. Afterwards the cursor is forced to kNaturalOrder, which throws away the query's ordering.

My plan is to move the progress callback out for the length of the query and put it back afterwards. This has to happen on the exception path too, or a failed SELECT would leave the statement with no callback. Then I reset rows_affected to 0 before the loop and drop the SetCurrentIndex call so rows are inserted in result order. Tests should pin down three things: the progress calls and the row count match only the inserted rows, an ORDER BY in the SELECT decides insertion order, and the callback survives a SELECT that throws.